The host-facing effect-parameters interface class declares its own parameter lookup, with a stub that always answers null and "unimplemented". That lookup belongs to the effect-parameters base, which owns a parameter manager. The interface should declare only the host-facing interface, and the packet dispatcher's single-value generator must keep reading parameter values.

Today `AAX_IEffectParameters` declares a virtual `GetParameter` and defines it to null out `oParameter` and return `AAX_ERROR_UNIMPLEMENTED`. Its comment says the packet dispatcher reads parameter values through it and the effect-parameters base answers it from its parameter manager. So the interface layer carries a lookup that only the base can really serve. Anything that derives from the interface directly, such as the test helper `ManagerEffectParameters`, has to keep its own `AAX_CParameterManager` and override the method. I am removing the declaration, the stub and the now-unused `AAX_IParameter` forward declaration. That leaves the class with the ACF plumbing and the version 1 to 4 `InternalQueryInterface` answer.

Every caller that looks up parameters through an `AAX_IEffectParameters` pointer, the dispatcher above all, now has to reach them another way, probably through `AAX_CEffectParameters`. Those call sites still need a look.

I am moving the test helper onto `AAX_CEffectParameters` and dropping its override. Its `manager` becomes a reference to the inherited `mParameterManager`, so existing `add` calls and tests that use `manager` stay as they are. The tests should pin down that the single-value generator still finds values added through the base's manager. They should also cover how an unknown parameter ID is handled, now that the helper's own `AAX_ERROR_INVALID_PARAMETER_ID` path is gone.